The trace tests are split into many small cases that each check one narrow fact. Several of these are natural pairs: the exact new-header bytes and the refusal to write over foreign or unfinished headers, and the exact 8-bit record bytes and the sequence number skipping zero when it overflows. The same split appears in the masking and trace reader tests. I want each pair folded into one test case whose name states both facts, so the suite has fewer cases. Every existing check must stay, with the same inputs and the same expected values.

Today the header tests come as two cases. NewHeaderBytesAreExact fills a 1 MiB buffer with 0xCC and creates a header, passing 0xA1B2C3D4. It checks the bytes and that byte 48 is still 0xCC, checks that checkTraceHeader reports Valid, and checks that creation fails for a 47-byte buffer. ForeignOrUnfinishedHeadersAreNeverWritten then walks a table of single-byte changes: version 0, the "XVRT" magic, and a file size larger than the mapping. The record tests are split the same way. EightBitRecordBytesAreExact compares 60 bytes from offset 48 against a literal table. SequenceSkipsZeroOnOverflow seeds kLastSequence with 4294967294, writes three records, and expects the sequences 4294967295, 1, 2.

The need is only to have fewer test cases. No behaviour changes. Each pair checks one area of the format, so I join them and give each merged case a name that carries both halves: NewHeaderBytesAreExactAndForeignOrUnfinishedHeadersAreNeverWritten and EightBitRecordBytesAreExactAndSequenceSkipsZeroOnOverflow. A shared fixture or helper would not cut the count and would add code, so that is not the goal. Moving the second body into the first, under a comment where it helps, is the least invasive way. I am doing the same in the masking tests, where the addMask range checks join DocumentedRules, and in the reader tests, where the header-field damage loop joins BadRecordsAreNamedAndPassedOver.

Names clash once two bodies share a scope. The first record test already has a TestFile called file, so the overflow half gets its own TestFile, named overflowing, with its own 4096 bytes and a fresh header. That keeps its starting sequence independent of the records written just above. The header half moves its body in unchanged, and I need to check that its locals do not shadow or reuse bytes from the first half in a way that changes what each check sees. In the reader test, the damage loop now reassigns the existing bytes from smallWrappedFile() on every iteration instead of copying from a saved good buffer. The result is the same: a fresh, undamaged file for each field and value.

A merged case changes how failures stop. The ASSERT_TRUE on createTraceHeader at the top of the header test now ends both halves if it fails. Likewise, an ASSERT_EQ on overflowing.write halts only what follows it, which is the reading and the sequence comparison. That is acceptable, because a header that cannot be created makes the later checks meaningless anyway. In the masking test, the capture sink now covers the addMask calls too. So the "no output" check has to come after the good ranges and before the wrong ones that are expected to log, and the wrong-parameter checks keep reading the same capture.

What the tests must still pin down is unchanged. The literal header and record bytes stay, as does the untouched 0xCC at byte 48 and the 47-byte refusal. Each foreign or unfinished header variant must still be left alone. The sequence list must stay exactly 4294967295, 1, 2, with no problems reported by the reader. I will run the suite and compare the per-case assertion totals before and after, to be sure no check was dropped in the move.